The sources in this part of the application, and the tests around them, do not follow one formatting style. Function bodies open their brace on a separate line, case labels sit flush with their switch, one-statement loops are broken over two lines, and long calls are wrapped at inconsistent points. The formatter the project wants to use would rewrite much of this, so unrelated edits end up carrying formatting noise and reviews are harder to read. The whole set of files should be brought to the agreed style, with no change in behaviour, so that later changes contain only real edits.

Right now this page's source uses an older layout throughout. Every free function and member function, including constructors such as `PresetLink::PresetLink(QWidget* parent)` with its `: QWidget(parent)` initializer, puts the opening brace on its own line. The switches in `editorLimits` and `rangeTable` place their `case` labels at the same indent as `switch`. Short loops such as the one in `setAllLights`, or the inner light loop in `showAzimuth`, break a single statement onto a second line. Some calls are wrapped early, like the second `disconnect` in `disconnectEditSignals`, while others run long. None of this is wrong, but the formatter we want to rely on disagrees with almost all of it.

The cause is probably that the code was written by hand, or with different settings, before the current formatting rules were settled. As long as the tree does not match what the formatter produces, anyone who formats a file they touch drags in dozens of unrelated hunks. I want one pass that brings everything in line, so that later changes stay small.

I will run the formatter over the files rather than restyle them by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. Letting the tool decide means some results look a little arbitrary. The `qDebug()` line in `slot_ConnectUSBCamera` ends up split before `<< " recv:"` even though it was not especially long, while the `_rangeEndBoxes` `disconnect` call is joined onto one line. I accept the tool's output as-is rather than fighting it with suppression comments, because consistency is the point. The result attaches braces, indents case labels one level inside the switch, allows one-line short loops, and wraps or joins calls according to the configured column limit.

Because this is a pure formatting pass, I need to make sure nothing semantic moves. Joining `for (...) setLight(k, k == i);` onto one line keeps the same single-statement body. In `showAzimuth` the `return` still sits after the inner loop inside the `if`, so only the matching position's light turns on. The switch bodies keep their `return` statements, so re-indenting them cannot introduce fallthrough. The `kStyle` string literal pieces are adjacent-literal concatenation and should stay untouched. The out-of-class `const` overload of `rangeTable` still forwards through `const_cast`. No identifiers, values or bounds change.

The same pass has to cover the sibling sources that share this style. That includes the advanced-settings dialog, where the `kBackHomeChoices` table spacing shifts slightly and `fill`'s loop collapses to one line. It also includes the test files for this page and for the settings storage, where helpers like `zones`, `publish`, `uniqueInstanceName` and `fullDocument` get the same treatment. Doing them together avoids a half-formatted tree. Other sources may need the same pass, and that still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing tests, such as the zone-boundary, overlapping-zone, apply-button and four-lobe row-hiding cases for this page, must keep passing without any edits to their assertions. That is the evidence the reformat is behaviour-neutral. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the files cannot silently drift back.